The FITS tests have two sets of helpers for hand-built, malformed files. The card, header-block, padding and big-endian sample builders sit in the cfitsio fixture, and the hostile-input corpus has its own. Tests pick from either, so there is no single place to extend or trust.

The fixture should go back to well-formed cfitsio files only, and every hand-assembled file should come from the corpus builders. While moving the image-frame tests over, its repetitive release and load-failure tests should be tightened so each behaviour is checked once.

Today the image-frame test file builds its truncated "cut.fits" with the fixture's `fitsHeaderBlock`, `fitsValueCard` and `bigEndian16`. The header it writes has only BITPIX, NAXIS1, NAXIS2 and BZERO cards, followed by three 16-bit samples where 16×16 are declared. The fixture header still declares these raw builders next to `writeFitsImage`. The reader and header-lookup tests use them too, so I am retiring them there and moving all three files onto the builders in the hostile corpus header: `card`, `valueCard`, `headerBlock`, `samples16`, `padded` and `imageCards`.

For "cut.fits" I start from `imageCards("16", "16", "16")`, append a BZERO card of -5 with `valueCard`, and follow the header with `samples16({1, 2, 3})`. The reader tests now build their geometry with `imageCards` where they used to spell out SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2, so this header probably also carries SIMPLE and NAXIS cards that the old one lacked. The intent of the file is unchanged: a header that promises more data than follows. I still need to confirm that the extra cards don't change how the load fails. The test compares the caller-buffer route against `loadFrame` for every path, so both sides must still agree on that failure.

The image-frame tests also overlap. `FailedLoadLeavesTheFrameInitialised` and `ReleasesMayBeRepeatedInAnyOrder` both check that repeated `releaseFrame` calls are harmless. The second also covers re-initialising and reloading. I am folding them into one test. It first checks the failed load of "gone.fits": a non-empty error, then width, pixelFormat, pixels and externalPixels compared as a single `std::tuple` against (0, 7, nullptr, true). It then releases twice, re-initialises, and loads a 3×3 frame expecting nine pixels. On that loaded frame it releases the records twice, checks that `pixels[7]` is still 7.0, and releases the frame twice.

Previously the records-release checks ran on a default-size frame. Index 7 is in range for 3×3, but I need to confirm that `writeFrame` gives pixel 7 the value 7 at that size too. It probably writes a ramp, but I should check rather than assume.

I am dropping `EmptyImageHasNoPixels`, the NAXIS1 = 0 case expecting height 128, zero byteSize, null pixels and external ownership. It was built with the retiring builders. Before dropping it I need to confirm the corpus or another test still covers a zero-width image, so that coverage is not silently lost.

The fixture comment has to say that malformed files now come from the corpus builders. The header-lookup test needs a small local helper that pads each text to a card before calling `headerBlock`, because its cards are free text rather than name/value pairs. Each of the three test files includes the corpus header. The real proof is that every test keeps passing unchanged through the new builders, above all the bytes-exact cases such as the header length decided by the END position.